When a new school year takes over the teachers from an earlier year, their qualifications (which subjects each teacher can or wants to teach) stay behind, and they have to be entered again by hand. The qualifications should come along with the teachers. Whatever the new year already holds must win over the old year's entries. Lines the program cannot read should be kept from both years. If the takeover brings nothing new, the new year's file should not be written again.

Qualifications are stored per year in the planning folder under kBefaehigungsdatei. befaehigungenladen reads them, and befaehigungenspeichern writes them after saving a backup in the year's "sicherung". Nothing moves them from one year to another, so a teacher takeover leaves the target year without the teachers' qualifications. I'm adding a merge step that the takeover probably calls when the teachers are chosen. It returns early if the source year has no file, so no empty file gets created. Otherwise I start from the source year's entries and overlay the target year's entries with setzen, so the target keeps any entry it already has.

For unreadable lines I keep the target's fehler and add the source's fehler whose text is not already there. I write only when the entries or the number of fehler differ from the target's. A plain overwrite would be simpler, but it would discard entries already made in the target year, and a second takeover would add one more backup each time. The test should cover four cases. Without the teacher choice, no file appears. With it, the target's Wunschfach wins. Both "anders" and "kaputt" survive. A repeat run leaves the bytes unchanged and still one backup.